BitmapData.merge refuses to run unless all four multipliers are passed, and it uses whatever values it gets, even out-of-range or non-numeric ones. The player accepts a call that leaves out the alpha multiplier and treats each multiplier as a share of 256. Separately, copyPixels should honour an alpha bitmap only when its point argument is also passed.

Today MergeMethod asks ReadCopyArgs for 7 arguments and reads args[3] through args[6] straight through IntArg. So a script that leaves out the alpha multiplier gets no merge at all, and values like 1000 or -1000 go to Merge unchanged. I will require 6 arguments instead. A missing alpha share becomes 256, which means the source alpha is taken whole. Every given share is clamped to 0..256. I use a small lambda rather than widening the check inside Merge, because the range is a rule about script arguments, not about the blend. NaN and undefined probably come out of IntArg as 0, which then clamps to "none". The test should check that a huge value equals 256 everywhere and that a negative value equals 0. It should also check that NaN, negatives and undefined give the untouched target, and that a three-share call matches the all-256 result.

In CopyPixelsMethod, the alpha bitmap at args[3] is used whenever it is a live bitmap. Its point is then read from args[4] whether or not that argument was passed. I will count the alpha bitmap only when there are more than 4 arguments, so a bitmap passed without its point (undefined still counts as given) is ignored.